Dynasets on a connection that also writes do far too much work. Any write on the connection, even to an unrelated table, makes every row of every open dynaset stale, so each row is read again by its key before it is used. Code that opens the same recordset over and over, task by task, also prepares its SQL from scratch each time. Both are slow on large or busy files. We want a dynaset to re-read a row only when that row may really have changed, and repeated opens to reuse earlier work. What a dynaset shows must stay correct.

Today the connection has one coarse signal. Every write calls AfterWrite, which raises m_generation, and a dynaset row read under an older generation is read again by its key. This is correct but blind: an Edit/Update on one row of one table invalidates every row of every recordset on the connection. Statements come in two kinds. Prepare returns a Statement of one's own, and RecordsetCore::Open uses it, so each open prepares again. Cached hands out an sqlite3_stmt* from m_cache that the caller must reset with ResetOnExit. That cache suits single-shot inserts and updates, but it cannot serve a recordset that holds its statement open while another user of the same SQL text comes along.

SQLite can already tell us what changed. I'll install sqlite3_update_hook once in Configure. OnRowChange maps the table name to a small TableId, kept case-folded in m_tableNames and matched without regard to case, and passes the id and rowid to each registered RecordsetCore through RowChanged. A recordset marks stale the one row with that key when the table gives the row key. When it only joins the table, it marks all its rows. It only needs to know which tables its SELECT reads. I could parse the SQL for that, but views and subqueries make parsing fragile. An authorizer sees every SQLITE_READ during prepare, so Prepare and Lend take an optional reads vector, and OnAuthorize fills it while m_collectReads points at it. Installing an authorizer makes SQLite re-prepare statements, so I'll set it once for good and leave it idle when nothing is being collected. ExpandViews gives the SQL text plus the text of every view it reads. NamesIdentifier, a case-insensitive whole-word search, can then decide whether a column is named anywhere else. A yes may be a false alarm, but a no is sure, and that is the direction that matters for keeping the values a dynaset wrote itself.

Some writes name no single row. SQL run through Execute, and rollbacks, must still raise the generation. RunBulkWrite sets m_bulkWrite so the hook skips per-row dispatch, and it raises the generation even when the statement fails part-way. OnRollback raises it as well. m_changeEvents counts every hook call. A recordset's own write compares the count before and after, so it knows it changed only its own rows before keeping the values it wrote instead of re-reading them.

For reuse I'll replace Cached and m_cache with Lend, which returns a LentStatement that is move-only. The LentStatement has one holder at a time, and it goes back through TakeBack, reset, when dropped. A second user of the same SQL while the first still holds it gets a fresh statement. m_idle keeps at most kIdleStatements (48) handed-back statements, the latest last. Each remembers whether its reads are known, so a later Lend can probably return those reads without re-preparing. m_lentReads holds the reads of statements while they are out. A statement prepared before a schema change must not be lent again, so SchemaChanged bumps m_schemaChanges and each statement records the count it was prepared under. If the connection is gone, GiveBack finalizes the handle itself. Close must finalize the idle pool.

Other code has to follow. The recordset code moves from Prepare to Lend in Open, fills m_reads, and implements RowChanged. It re-reads rows with key parameters and keeps its own statements with bindings intact through ResetOnly. It needs affinity checks so that a kept value matches what SQLite would store. SourceSpec becomes RowSource. Every caller of Cached still needs a look, and so does every write path, which should go through RunBulkWrite wherever the rows are not known one by one.

Tests should pin down several cases. Editing one row of a dynaset leaves the other rows' values unread but current. A change to a joined table refreshes all rows. An Execute UPDATE or a rollback shows new values everywhere. Table names match regardless of case. Reopening a recordset reuses the statement, and two recordsets open at once on the same SQL both work. After a schema change, a fresh statement is prepared.